Lookups take the bracket-ignoring choice as a loose boolean, kept apart from the other lookup settings. Callers pass true or false positionally, and it is unclear at the call site what they mean. The matching choices should travel together as one set of options, so that new choices such as match by title can be added without another positional argument.

Today this test calls tallowick::LookUpFolders with a bare true or false as the third argument to compare lookups with and without ignoring brackets. LookUpNames and LookUpCollection take the same boolean in front of a LookupOptions argument. The lookup API is moving that flag into LookupOptions, under a nested match group that also holds candidates, so every call site has to follow. I could keep a boolean overload for convenience. I prefer not to, because a second way to ask for the same thing would leave readers guessing again.

In this test, the "with" lookup becomes a designated initializer that sets match.ignoreBrackets to true. The "without" lookup drops the argument and relies on the default. That default probably leaves brackets counted, but I should confirm it in the options struct. The test's meaning stays the same. The check on Alpha.zip and Bravo Quest should still find rows that differ only where brackets matter, so it still guards the option's effect.